Curves have no way to drop their trailing points while keeping their storage. Code that reuses a curve, probably the live copy the plot paints while a measurement runs, needs exactly that: cutting must never lengthen the curve, never reallocate, and never let dropped points reappear when the curve later grows, gets a new point or is copied.

Curve already offers Reserve, SetSize, Append, CopyFrom, Data and Capacity, and SetSize is tested to zero new points and size exactly. What I want now is an in-place shortening, Truncate(n), that only lowers the count. It leaves the block and the capacity alone, so Data() keeps the same address and Capacity() stays 4 after Reserve(4). I prefer this to reaching for SetSize with a smaller size. That would work only if SetSize never shrinks the block, and its "sizes exactly" contract suggests it might, which would defeat reusing the storage and probably free memory a reader still holds. Truncating to a larger count than the current one must do nothing rather than expose stale slots.

The trap is that the old values stay in the block past the count. Every path that grows the curve again has to treat them as garbage. SetSize growing back must write zeros, Append must write its own point, and CopyFrom must copy only Count() points and allocate just that many, so the copy's capacity is 1 and not the source's 4. The test pins all of this in one sequence: fill four points, reserve, truncate to 2, then try 3, then grow, append and copy after further truncations. Whether SetSize and CopyFrom already behave this way still needs a look.